Calling start on the tuning wizard while a tuning run is still going (for example, a repeat from the failure page) leaves the old run holding the device. That can break the new run. A fresh start should end the running one, free the device, and go on to calibration with the touch mode found at the start.

Right now VTNTuneKestoController::start only clears the error and calls nextTest(Start). Any timer, pending request, tune session or line test from a run still in progress stays alive. A second start in the touch phase can therefore race with leftovers from the first run, which still hold the device. So start should first stop d()->timer if there is one, clear d()->pending, and call dropTune and dropLineTest before it restarts. I prefer this to refusing a second start, because the failure page wants a real repeat.

The test runs until the touch phase and calls start again. Right away, rig.deviceIsFree() must hold. Then it runs until the wizard reaches Calibration or Fail and expects Calibration, with tcenable still "1". A page test that counts queries also needs a look: the live frame's "frirf" poll repeats, so it should be exempt from the count-once check.